Collections can only be created today: once a collection exists there is no way to change its name, colour or emoji, or to pin it, short of deleting it and building it again. That loses its deeplinks and is tedious. An existing collection should open in the same sheet used for creating one. The sheet should be filled with the collection's current name, colour, emoji and pin state, and its button should read "Save". Confirming should update that same collection in place, not add a second one, and it should store the same values a new collection would get.

The collection sheet's test currently covers only creation. It drives `CreateDeeplinkCollectionMetaDataView` through an empty name (nothing may be added), a padded name with default colour, and a chosen colour with emoji and pin. Each case but the empty name then checks that the first stored collection keeps the name as typed (untrimmed), has a uid, and carries the expected colour. Nothing opens the sheet on a collection that already exists, because the sheet has no such mode. I need to add a way to hand it an existing collection, something like `editCollection` on the sheet, and then make the test hold that path to the same standard.

I'd rather reuse the create view than write a separate edit view. The fields, the swatch grid, the emoji well and the pin switch are the same. The only differences are where the values start, the button title, and whether confirming inserts or updates. The trickiest part of prefilling is the colour. The collection stores RGBA floats, so the sheet has to map them back to a `ColorPalette` index to select the right swatch. I'll probably compare against the palette entries. A colour that matches no swatch needs a sensible fallback, and that still needs a look. Holding the edited collection through a `QPointer` also keeps the sheet from touching a collection that gets deleted while the sheet is open.

The test should extend the existing data-driven case with an `editing` column rather than add a parallel test. That way the edited collection goes through exactly the same assertions on stored name, uid and colour. In the editing row I'll create a collection named "Old" and give it palette colour 3 and a rocket emoji, then save the context and open it in the sheet. Before touching anything, the test checks that the name field reads "Old", the grid's selected index is 3, the emoji well shows the rocket, the pin switch is off, and the button reads "Save". It then clears the name and goes on like the "chosen colour, emoji and pin" row: swatch 5, pin and emoji on, name "Work", expected colour `#ff3b82f7`.

The key added assertion is identity. When editing, the first stored collection must be the very object that was edited, not a newly inserted one. Without that check, a sheet that quietly created a duplicate would still pass the value comparisons. The test includes `store/ColorPalette.h` so the starting colour comes from the palette itself rather than a hard-coded hex. That keeps the selected-index check tied to whatever the palette holds.